Date format codes "aaa" and "aaaa", which spreadsheet users write for the localized short and long weekday names, are not recognized as weekday codes today. They should format as the weekday, "Wed" and "Wednesday", under the US English conventions the formatter uses.

In `DateSection::ReadToken`, an 'a' is only special when it starts "am/pm", "a/p" or "ampm". Otherwise the folded-letter switch has no case for it, so a run like "aaaa" probably falls through to literal text. Under US English conventions, "aaa" and "aaaa" mean what "ddd" and "dddd" mean. So I add an 'a' case that measures the run with `Run(section, i, 4)` and reuses `Kind::kDayAbbrev` for three and `Kind::kDayName` for four. That shares the existing weekday output and case conversion. I don't route 'a' through the 'd' handling, because its longer runs mean other things, such as "ddddd" giving a short date.

A run of one or two stays literal, one character at a time. That lets "aa/p" read as a literal 'a' followed by an a/p marker. The tests should cover:
- uppercase "AAAA" and the '>' uppercasing;
- quoted and backslash-escaped text staying literal;
- serial 0 giving Saturday, with "aaaa" alone enough to make a date format, which I still need to check against how a section is classified.